The Coinbase client keeps every placed order in one working-order set, fill-or-kill and market orders included, so they look cancellable like resting orders. Only resting good-till-canceled limit orders should be cancellable. Immediate orders still need following until their fills or the open-order check show they have ended.

Today submit_order opens every placed order in orders_, because the placement answer does not say how an immediate order ended. Whatever cancels or reports working orders therefore probably treats a finished fill-or-kill or market order as resting. I mean to keep immediate orders in a separate WorkingOrders set that is never canceled, only followed. That second set must still pass through the ended-order check. Calling check_ended once per set would list the venue's open orders twice in one poll. So I am adding a check_ended overload that takes a span of WorkingOrders pointers. It gathers older_than(settle) from each set into one batch, runs one listing, and forgets each ended id in every set. The single-set version just forwards to it.

Forgetting an id in a set that never held it has to be harmless, and that needs a look. In poll_fills_checked, fills must also finish immediate orders through apply_fills and forget. A test should pin down that only one open-order listing happens per poll for both sets. It should also pin down that an immediate order is dropped by its fills or by the ended check, and is never offered for cancellation.